Queuing a PLC write today means passing a kind code plus a bit character, a word, a dword and a text, most of them dummy zeros. Callers can mismatch the kind and the values, and '1'/'0' characters are easy to get wrong. Each caller should state only the one value it writes, and a bit write should be a plain true or false.

Right now queue_write takes req_kind, bit_char, word_value, dword_value and text all at once. MonitorModel::queue forwards a kind, a bit char and a word and pads the rest with 0 and {}. The force path calls it with kReqBit and set ? '1' : '0', or with kReqWord and word_result. Nothing stops a caller from pairing kReqWord with a bit char. WriteRequest also stores the bit as a char, even though only set or reset is meant. I'll bundle the value into a small NewValue with one factory per kind and make the bit a bool. MonitorModel::queue then takes a device and a NewValue, and force builds NewValue::bit(set) or NewValue::word_value(...).

The input-tag helpers switch from '1'/'0' to true/false too. The keypad path sends chars for text and word_value or dword_value for numbers. write_word goes away and that caller calls queue_write directly. The rebuild-on-full branch keeps its behavior. Tests should still pin down that a request fills only the fields of its kind, even when the value has every field set. They should also check that text longer than 255 bytes is cut off and zero-filled, and that the queue accepts 255 before it is full.